Fetching pages and answers has three faults. Some complete answers with an HTTP error status, such as 400 or 407, come back as failures instead of returning their body. When the program quits during a request, the wait ends early, and whatever part of the body has arrived is returned as if it were the whole answer. A redirect from an https address to a plain http one is reported as "too many redirects", which misleads the user. Any answer that arrives whole should count, whatever its status. A cut-off wait should count as a cancellation, and the insecure redirect should get its own message.

Today `WaitForResponse` runs a local `QEventLoop` until the reply finishes, the timer fires, or the reply is destroyed. It then reads the body and decides between answer and failure. It treats a reply as an answer when there is no error, or when the status is 400 or above and the Qt error code falls in one of two numeric ranges: above 200 and below 300, or above 400 and below 500. Everything else goes to `failureReason`, where `TooManyRedirectsError` and `InsecureRedirectError` share one message about too many redirects.

The range test is the first cause. As far as I read Qt's numbering, the code Qt gives a 400 status (`ProtocolInvalidOperationError`) and the one for 407 (`ProxyAuthenticationRequiredError`) fall outside both ranges. A server answering 400 or 407 with a full body therefore counts as a failure. The range also takes in `ContentReSendError`, which says nothing about a status. Widening the ranges would still hide the intent, so I will name the status-derived errors one by one in a small `madeOfStatus` switch. That covers the content, server and protocol-operation errors Qt makes from a status of 400 or more, plus their "unknown" catch-alls. The status must still be at least 400 and the error must be one of these. Decoding failures that Qt reports with status 200, TLS errors, timeouts and redirect errors all stay failures.

The second cause is the loop ending early. `QCoreApplication::exit` ends every running event loop, this one included. Control then falls through with a reply that is not finished, and the code reads whatever has arrived and, since `error()` is still `NoError`, returns a partial body as the answer. After `loop.exec()` I will check for this case: the reply still exists, is not finished, and is still the exchange's reply. In that case I set `exchange->error` to `cancelled()` and abort the reply. The existing check on `exchange->error` then returns the cancellation. The identity check matters because a reply that was already replaced or given up meanwhile is handled by the branch that follows. The abort must come after the error is set, because aborting may trigger handlers that look at it.

Third, `InsecureRedirectError` gets its own case and message: the server redirected from a secure (https) connection to an insecure (http) address. This probably matters more now that the real version-check endpoint is expected to use https. While I'm here, I'll keep the error as a typed `QNetworkReply::NetworkError` and pass it to `failureReason` instead of calling `reply->error()` twice. The comment on `fetch` in the header needs to match the new rule.

Tests should pin each behaviour down. Every listed status, from 200 through 400, 403, 404, 407, 418, 429, 500 and 503, must return the body unchanged. A drip-fed answer cut off by a quit must give an empty body and the cancellation text, and event loops must work again afterwards. An https-to-http redirect must produce the new message, and the plain server must never be asked. That last test should skip where the platform's TLS cannot serve the test certificate.